The keyboard page's macro editor does nothing yet. The skin can place a macro editor, but the page never finds it, never points it at this keyboard's macro library, and never fills its list. The key assignment panel also has no macro names to offer. We want the page to locate its macro editor when it binds its controls, show this keyboard's macros in it, and pass the same names to the key panel. That way macros can be recorded, managed and assigned from one place.

Right now CQuorvaneKeyboardDevice::BindKeyboardControls binds the profile bar, the key panel and the light panel. It has no idea a macro editor exists. The control class table still has CMacroControlUI with no tag name and no factory, so the skin couldn't even build one. I'm giving it the "MacroControl" entry and wiring CMainWnd's macro notify and menu routes to a handler object. After that, the page itself has to take hold of the editor the skin creates.

I'll add a QPointer<CMacroControlUI> alongside the other panel pointers, so a control destroyed with the skin reads as null rather than dangling. BindMacroEditor clears the pointer first, because a rebound page may have no editor at all. It then walks findChildren for the first CMacroControlUI and returns quietly if there isn't one. If one is found, it sets the folder from core_->GetUserDeviceFolder() and fills the list. BindKeyboardControls calls it at the end.

The key panel's macro list must match the editor's. I could have the device reach into its key panel directly. Instead I'm storing a std::function handler that is called with GetMacroNames() each time the binding finds an editor. That keeps whoever populates the list (probably the main window) in charge of the wiring, and the handler is skipped when unset. MacroEditor() exposes the pointer for the handlers.

Tests should pin down several things. A page without an editor leaves MacroEditor() null and never calls the handler. A page with one gets the device folder, and the handler receives exactly the editor's names. Rebinding re-finds the editor and calls the handler again.